The routing sources and their rating-curve and channel-routing tests have drifted from the project's formatting style. Trailing comments sit two spaces after the code, small structs are crammed onto one line, several test statements share a line, and some lines run past the column limit. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files to look exactly as the formatter leaves them, with no change at all to behaviour, test inputs or expected values.

The code today is written in a mix of hand styles. In the test file, trailing comments use two spaces before the slashes, including the closing namespace comment. The local Case structs are defined on one line. In SectionsThatCannotBeUsedAreNamed, each case is pushed and then changed on the same line, so one line holds two statements. The headers align their trailing comments into wide columns with two-space gaps. The hydrograph code packs the HydrographRecord initializer and a long for loop onto a few long lines. None of this is wrong, but the formatter configured for the project wants one space before trailing comments, no one-line struct bodies, one statement per line, and lines kept within its limit.

The cause is drift, not a bug: these lines were written or edited without the formatter being run. I could fix the few places by hand, or wrap them in format-off markers to keep the hand layout. Both would leave the files disagreeing with the tool, and the next person to run it would get the same noise. So I will run the formatter over the affected files and accept its output whole, rather than picking which of its choices I like.

A few results need a second look because they change how the code reads. Splitting each push_back from its following mutation in the failure-case test is harmless to meaning: cases.back() still refers to the element pushed on the line before, so each case still differs from ok in exactly one field. The visual pairing becomes one line pair per case, which still reads clearly. The section points initializer in FloodplainSegmentsUseTheirOwnNAndSlope gets an extra space after {0.0f, 2.0f} so the two rows line up in columns. That is alignment only, and the values stay the same. Expanding the Case structs to multiple lines leaves their members and order the same, so the brace initializers like Case{0.25f, 0.25f / 2.45f, 3} still map to dtIn, rdt and nsub.

In the other files the same rules apply. Trailing comments on SectionInput, ComputedRatingCurve, RatingRow, RatingCurveValues and the channel constants realign to one space. The printBox call that sets kLength breaks across two lines. The HydrographRecord aggregate goes to one member per line, because the formatter will not bin-pack it once it overflows. That is long but makes the field order easy to check against the struct. The storm intensities loop moves its body to the next line without braces, which still leaves a single statement in the loop.

I have to make sure nothing but whitespace and line breaks moves: no reordered initializers, no changed literals, no comment text edited beyond spacing. The comment on afp and pfp keeps its words and only loses a space. Anything else the formatter would touch in the project probably deserves the same treatment in a separate pass, but I am keeping to these files.

For verification, the existing tests are the guard. TrapezoidRowsMatchManningByHand, FloodplainSegmentsUseTheirOwnNAndSlope, SectionsThatCannotBeUsedAreNamed and the channel routing tests should compile and pass with the same expectations, since no value changes. Running the formatter again over these files should then produce no further edits.